Device detection has its own hard-coded list of supported sound cards and their USB vendor/product ids, separate from the sound-card layer that defines the models. Adding or changing a model means editing both places. Detection should recognise exactly the models the sound-card layer supplies, in the order it gives them.

Today DeviceScan keeps a static QMap, deviceTable, from type ("vx01", "vx02") to a "VID_…&PID_…" text. devTypeFromPath walks that map in key order and returns the first type whose text occurs in the path, ignoring case. DetectionDevice calls it with no model information at all, so detection is tied to this private table. I would rather hand DetectionDevice a list of model ids (type plus vendor and product id) at construction and keep it as a const member. The list would come from the sound-card side, probably through SoundCardFactory. I pass the list rather than have the device layer reach up to the factory, because the device layer sits below the sound cards. devTypeFromPath then builds the match text with HidPathText::vendorProduct. It picks the first match in list order rather than key order.

The background scan runs on another thread. I copy m_models into the thread's lambda instead of capturing this, the same way the backend pointer is handled, and DeviceScan::scan takes the list as a parameter. Every caller constructing DetectionDevice has to change, and the tests need a model list of their own. A test should pin down that when a path contains both ids, the result follows list order. It should also check that case is ignored, that Windows-style paths match, and that a near-miss product id gives an empty type.